The test fake for the machine still pretends that every process list read can give a different creation time, and counts how many lists have been read. That is more than the tests need if each process only ever shows one listing time. The fake should model one process list, with one optional time per process, so tests stay simple and clear.

Today each FakeProcess keeps `listed`, a vector with one creation time per process list read. An entry past the end of the vector falls back to `created`, and 0 means the process is missing from that list. FakeMachine counts the lists read in `processListsTaken` so it can pick the right entry each time. That only matters if the inventory takes more than one process list. My reading is that it probably needs just one now. If so, the vector and the counter are machinery nothing uses, and they hide what a test really sets up. So I'm making `listed` a `std::optional<uint64_t>` and dropping the counter. An empty optional gives `created`, a value gives that time, and 0 still means "not listed". Using an optional rather than a sentinel keeps "no override" apart from "absent", and those are two different cases to test.

The fake's process-list reply should read `listed` directly instead of indexing by the counter. I still need to check that it does. Any test that sets several times per process, or checks `processListsTaken`, has to be rewritten or dropped. The tests should pin down three cases: the default listing, a listed time that differs from the one GetProcessTimes gives, and a process missing from the list.